Stream chunk types are plain strings, so every producer and consumer compares against literals like "message_start". A typo silently never matches. The chunk type should be a checked, enumerated value, and existing code and tests should keep working with the same wire names.

Right now StreamChunk.Type is a std::string. The assembler branches on literals like "content_block_delta". The tests build chunks from string literals, and the JSON encoder writes the string directly. Nothing stops a misspelled event name: it compiles and then quietly falls through every branch. I'm moving Type to a typed chunk kind. It holds an enum value with a Text() accessor for the wire name, so comparisons go against named constants such as ChunkType::kMessageStart. A bare enum would lose the text that serialization and the tests need.

In this test file, the Recorder's Types() helper still collects strings, so it wraps c.Type.Text() in std::string. That way the existing expected vectors stay untouched. The cancellation test compares against the constant. The other test helpers, StreamAssembler::Add (via value()), and ToJson need the same treatment. Whatever parses provider events into chunks probably needs a look too. Tests should pin that the recorded type strings are unchanged.